When a list picked in the list chooser cannot be read from the library, the main grid just comes up empty and nothing tells the user why. Picking a list whose reload fails should show a critical message with the library's error. Start-up and saving the settings should not double-report, because they already report library problems themselves.

Right now `ListChooser::choose()` sets `data1_`'s record source and calls `aggiornaDBG_.run()`, which returns nothing. A failed reload just leaves an empty list. `AggiornaDBG::run()` is turning into a bool that says whether the reload worked, with the data source's `lastError()` giving the reason. So the chooser can check it and call `prompter_->tell(data1_.lastError(), QString(), Message::Icon::Critical)`. The prompter is an optional pointer with a setter, so callers that don't wire one keep the old quiet behaviour. The header needs that pointer and a forward declaration of `Prompter`.

Start-up and the settings' save go through `fill()` and then `select(0)`, and they report library trouble on their own paths, so a second box would be noise. I'd rather have a `reset()` that raises a `quiet_` flag around `select(0)` than thread a parameter through `select` and `choose`. A test should check three things: a failing source gives one critical message, `reset()` gives none, and with no prompter set nothing is reported.